When a song is shorter than the fade time but still longer than the fade play time, the Auto DJ brings the next song in earlier than the play time. Such songs should get the full play time; only songs too short for it should get a scaled-down start.

`StartThreshold` returns `iFadePlay` only when the outgoing song's length in whole seconds reaches `iFadeTime`. Any shorter song gets the play time scaled by length over fade time. The comparison is against the wrong bound. A 25 s song under a fade time of 30 and a play time of 10 has more than 10 s to play, so nothing drowns it at the 10 s mark. Yet it gets about 8 s. The scaling exists only because a song no longer than the play time would have the next song come in at once. So the test should be length against `iFadePlay`, not against `iFadeTime`. The scaled formula and the `bAutoDJFadeStart` branch stay as they are, and I'll reword the comment to match.

At length exactly equal to the play time, I keep the scaled branch, since that song would otherwise be drowned from its start. A parameterised test should pin down a 25 s song at fade time 30. With play times 10 and 24 the next song comes in at 10 and 24. With play time 25 it comes in at 21, which is 25 × 25 / 30 rounded.